Creating child control windows repeats itself. Every branch builds the same identifier, child style bits, module handle and failure check. The text box also works out left, centred or right alignment by hand, while the label painting code does the same mapping for DrawText in its own way. The two could drift apart, and the text box's follow-up setup has to guard against a failed creation that is handled later. I want one place that decides alignment for both painting and edit controls, and control creation that fails loudly at the point of failure. Behaviour must stay the same.

Today `CreateControlWindow` declares an `id`, the `module`, a `child` style mask and a `window` variable up front. Each case of the switch fills in `window` with its own `CreateWindowExW` call and then breaks. A single check after the switch calls `ThrowLastError(object, "create control")` if creation failed. Labels, images and lines return `nullptr` early because they have no window and are painted by their container. The text box case builds ES_RIGHT, ES_CENTER or ES_LEFT from `control.alignment`. It then wraps `EM_SETLIMITTEXT` and `NameForScreenReaders` in a `window != nullptr` test, because the throw has not happened yet at that point.

The alignment mapping is the part I mind most. The painting code has its own `TextAlignment` switch that returns DT_RIGHT, DT_CENTER or DT_LEFT. The DT_ and ES_ constants line up, so one inline helper in the shared header can serve both. A `static_assert` there confirms that DT_LEFT, DT_CENTER and DT_RIGHT equal their ES_ counterparts, so the edit style can take the DrawText flags directly. The painting code then drops its private switch and calls the same helper.

For creation I am using a local lambda rather than a new free function. Almost every parameter it would need is already in scope: `index` for the identifier, `container`, `object` for the error, and the module handle. Only the extended style, class, text, extra style bits and creation parameter differ between cases. A free function would need all of those passed in again for no gain. The lambda throws as soon as `CreateWindowExW` returns null, so every returned handle is valid. That lets the text box drop its null guard and call `EM_SETLIMITTEXT` and `NameForScreenReaders` on the handle directly. Each case can then return straight from the switch.

The windowless kinds still have to return `nullptr`. So Label, Image and Line now break out of the switch, and the function returns `nullptr` after it. The constructor relies on that null to skip `SetWindowPos`. The default-button choice, `settled.defaultButton == index` picking BS_DEFPUSHBUTTON, stays as it is. The frame still passes `frameOwner` as the creation parameter along with WS_CLIPCHILDREN. The text box keeps WS_EX_CLIENTEDGE, WS_TABSTOP and ES_AUTOHSCROLL, and the limit of 0 keeps its meaning that MaxLength is unlimited.

A test should check three things. A text box gets the alignment style matching each of its three alignments, and a label draws with the same alignment. The button marked as default gets BS_DEFPUSHBUTTON and the others get BS_PUSHBUTTON. Label, image and line entries produce no window. Creation failure is hard to provoke, but if it can be forced, the error should still name the object and the operation "create control".